The test PulseAudio server loses the start of playback on the "speakers" monitor and delays what it does pass on. Because of this the two playback tests that read back through the output monitor have to stay disabled. Sound played should come back promptly and whole, as it does under PipeWire, so these tests can run again.

PulseServer::Start writes a default.pa that loads a null sink named "speakers" with its default settings. By default PulseAudio rewinds the sink. On an idle null sink that means the monitor holds data back by the sink's latency, about 2 s, and when a new stream starts its first milliseconds are lost. The capture side then never sees an exact copy of the noise or tone we played, so PlaybackComesBackThroughTheOutputMonitor and PlaybackVolumeScalesTheOutput sit under DISABLED_. PipeWire does not rewind, so it behaves the way the tests expect.

I could have the tests pad the audio or wait longer. That hides the lost samples and does not fix them. The better fix is to pass norewinds=1 to module-null-sink so the monitor forwards sound as the sink plays it. I will add a comment in the script explaining why. The file's header description of the "speakers" sink should say "no rewinds". I will also take off the DISABLED_ prefixes so the exact-match check on the monitor capture (ExpectContainsExactly) and the volume-scaling check guard this behaviour.